At start-up every picture the game shows from the start is inflated whole twice: once by the start-up check that tells the player of a missing or damaged picture, and again when the renderer reads the same file before decoding it. This slows the start for no gain. A picture already found sound should not be inflated again while its file is unchanged. A file rewritten in place or replaced must still be checked afresh, so damage is never hidden.

Today the file-descriptor overload of png::Vérifier runs fstat, rejects anything that is not a regular file or is over kTailleMax, and then always runs VérifierSource. Nothing remembers the result, so Vérifier_images and the renderer's preload of carte.png each inflate the same data. I will keep, behind a mutex (the renderer reads ahead on its own threads), a map from a file identity to the Dimensions found. Only results that were sound and came from a full inflate are stored, so a chunk-only check never stands in for a full one. The identity is built from the stat fields: device, inode, size, and both mtime and ctime down to the nanosecond. A path-keyed cache would miss a file replaced by rename. Timestamps alone could miss a rewrite made within one clock tick, and that is why size is part of the key. With that in place, main can start the check on a thread while Qt starts, and I move the store test into Inflée_au_départ so both callers agree on which pictures get the full check.

The test must prove the cache does not hide damage. It reads a sound picture twice. Then, in one case, it rewrites the file in place through a truncating ofstream, keeping the inode. In the other, fichiers::Remplacer puts a new file in its place. The next Lire must fail. Because a rewrite within one tick leaves only the size different, the test asserts that the damaged bytes differ in length from the sound ones.